When a finished output is linked into place but its named temporary file cannot be removed afterwards, the error message wrongly says the folder could not be synced. It should say the temporary name is left behind, so users know a second name for the output exists and can clean it up.

Today WriteOutput treats any ACBC_E_WRITE result for a non-in-place write as "placed" when Replaced(before, path) holds. It then reports one fixed reason: "written, but its folder could not be synced". A second way the write can fail once the file is in place is that the named temporary file, used when the file system has no unnamed ones, cannot be unlinked after the link. In that case the message is misleading, and nothing tells the user that a stray name remains.

The write step probably does not hand back which of the two steps failed. So I tell them apart afterwards: I stat the output path and check st_nlink > 1. A leftover temporary name is a second hard link to the same file, so the count exceeds one. I do this only when placed is true, so the stat is skipped on the normal failure path. The check is a heuristic. An output that had other hard links from elsewhere would also show more than one link and be reported as a leftover. I accept that, since the temporary is linked into place as a new file and its link count should be one otherwise. The errno stays r.error_number either way. The API comment on the write flags also needs to say that this case is ACBC_E_WRITE with the output in place and the temporary kept as a second name. A test should make the unlink fail after the link and check both the new message and the link count.